When a PWM voltage source's duty comes from a callback that varies over time, nothing finds the instant within a period at which the source turns off. A step can end at an edge set by one duty reading while the levels on either side come from another, so the edge and the waveform disagree. The source should be able to report the turn-off instant in a time window, using a single consistent duty reading, and return nothing when it is already off or stays on. This should not multiply calls to an expensive callback, which is typically in Python.

Today `pwm_phase` computes the on time as duty times period minus dead time, floored at zero. It finds the position in the period by shifting `t` by the phase fraction of the period, and it treats anything within `edge_tolerance` (1e-9 of a period) as lying on an edge. All of this uses one duty value passed in from outside. With a time-varying callback, the turn-off instant is where the time since the period's start equals the on time of the duty read at that same instant. That is an implicit equation, and nothing in the source solves it. I want a `duty_edge(t, end, probe)` method that returns the turn-off instant in (t, end], or nothing.

I am framing it as a root of a distance function: tau plus (x − t) minus the on time at x. I pull the on-time formula out into a small `on_time` helper so that the phase and the search share it. The distance climbs at nearly the rate of time, so it is close to linear. That makes regula falsi the natural choice. It needs no derivative of the callback, which Newton would, and a derivative of a Python duty is not on offer. The Illinois halving of the stale endpoint's weight stops the one-sided stagnation that plain false position suffers. Bisection would also work but would cost many more callback calls.

Several cases return nothing before any iteration. These are a non-finite or non-positive frequency, and `end` not after `t`. Another is a phase that snaps onto the turn-off, since off already means the next edge belongs to the next period. The last is a non-negative distance at `t`, meaning there is no on time in this period. The search window is capped at the period's end as well as at `end`. If the distance at that cap is not at least zero, which also catches NaN from a bad duty, there is no edge.

The caller's step solve reads the duty at its own end anyway, so `probe` lets me evaluate there first. It either brackets the root immediately or moves `lo` up. If the probe is still well short of turning off, by more than twice the remaining span, I give up early rather than read the duty at the window's end. Convergence is declared when the distance falls within half the edge tolerance. A shrinking bracket also ends the search, and so does the `max_duty_edge_iterations` cap. The result is `hi`, the side where the source is already off. The midpoint is the fallback whenever the secant estimate leaves the open bracket.

The tolerance and phase shift need to be computed identically here and in whatever plans the steps. So I replace the local constant and the inline shift with `pwm_phase_shift`, which takes the period and the phase, and `pwm_edge_tolerance`, which takes the period, the time and the shift. `PwmPhase` gains a `shift` field. The header gains the declaration, the iteration cap and the new cache members. The step logic that should call `duty_edge` with its end as the probe still needs a look.

A step now reads the duty at its end and at a search point by turns. A single-entry cache would then call the callback every time. I keep the previously read time as a second entry, shifting it down on each miss, and `reset_cache` clears both. Tests must pin the two-entry behaviour: the last two times hit and a third misses. The existing level-follows-change test needs one more distinct read to evict the entry it relies on. For `duty_edge` itself, a ramped duty should give an edge matching the analytic crossing within tolerance, and the off-at-start and stays-on cases should return nothing.